Motion JPEG is the only codec in the table whose pixel format is the full-range JPEG variant, yuvj420p; the others use yuv420p, bgr0 or no conversion at all. The table has no way to record this per codec, so code that sets up the encoder cannot tell that Motion JPEG output needs full-range levels. The likely result is that the range is not set or not signalled, and Motion JPEG files may come out with wrong contrast or set off FFmpeg's warnings about the deprecated format. Each codec entry should state whether full-range samples apply, and Motion JPEG should be treated that way.

Each CodecInfo in kCodecs lists the FourCC, a description, the FFmpeg encoder names, the pixel formats, an options string, the QualityScale, a few booleans, size alignment, the maximum dimension and the allowed rate limits. The "mjpg" entry is the only one that uses "yuvj420p". Nothing else in the entry says this format means full-range luma and chroma. I think code elsewhere then has to either guess from the format name or ignore the range. FFmpeg treats the yuvj formats as deprecated and expects the range to be set explicitly on the codec context, so a guess based on the name is fragile.

I'd rather add one boolean at the end of CodecInfo and set it per entry. Matching the "yuvj" prefix wherever it is needed would also work, but the table already holds per-codec facts as plain fields, and an explicit field stays right if the pixel format is ever changed to plain yuv420p with range set separately. Only "mjpg" gets true. "dib", "divx", "ffv1" and "h264" get false. "ffv1" works in RGB (bgr0 or bgra), so range does not apply to it. Because aggregate initialisation fills missing trailing members with their default, I will set the value in every entry so that none is left out by accident.

The CodecInfo struct needs the new member. The encoder set-up, wherever it builds the AVCodecContext, probably needs to read the field and set color_range to JPEG (full) range. That code still needs a look, and so does any place that compares or prints CodecInfo. A test should check that only mjpg has the field set. Ideally it should also check that an encoded Motion JPEG stream reports full range, and that the other codecs keep their current range.